At start-up the message banner makes two downloads in a row, the access notice and then the message file, and each waits out its own timeout. On a network that drops packets, the start therefore hangs twice with nothing on screen. Both downloads together should be bounded by one short wait, a few seconds at most. After that, start-up should carry on with the default banner, as after any failed download.

Right now `DlUrlFile` calls `fetcher_->download` once for the access notice and once for the message CSV, and the fetcher applies its own timeout to each call. `NetworkFetcher` defaults to 10000 ms, so a silent server can cost about twice that before the default banner shows. `setDownloadTimeoutMs` just swaps in a new `NetworkFetcher` with a shorter timeout. That still waits once per request, and it also throws away any fetcher that was injected. Lowering the per-request timeout would not fix the doubling, so I want one budget for the whole start. I'll create a single `QDeadlineTimer` from a banner-owned `downloadDeadlineMs_` before the first request and pass that same deadline to both `download` calls. `UrlFetcher::download` and its implementations need a deadline parameter and must stop when it expires. `NetworkFetcher` has to wait only for the time left, and the test fakes probably need updating too.

The main edge case is the notice using up the whole deadline. The CSV call then gets an expired deadline and should fail at once, leading to the default banner and removal of both files. Because of that, I can no longer assert that exactly two requests reach the server. I'm removing `setDownloadTimeoutMs` in favour of a setter and getter for the deadline, with a default that is at most 3000 ms. The Silent-server test sets the deadline to 600 ms and should finish in at least 550 ms and under 1000 ms, which shows the wait happens once, not once per request.